Filter arguments are read by hand inside each factory, one getter call per name, so a filter's parameter string and the code that reads and checks it can drift apart. Nothing outside the factory can see which arguments exist, which are accepted but ignored, or what numeric range each allows. I want filters to declare their arguments once, with types, ranges and error messages. The function table should also be able to list every registered name, so tools and tests can inspect filters directly.

Right now FunctionTable::add takes a parameter string, parses it with parseParameterString and stores a FunctionDef holding only the name, the parameters and the callable. Factories like makeDecimate and makeTDecimate then pull each value with getInt, getFloat, getString or getBool. Range checks presumably live deeper in the filter constructors. The spelling, the type code and the limits of each argument end up in separate places, and a FunctionDef carries nothing a caller could inspect. I'll describe each declared argument with an OptionInfo: a name, a type code, an ignored flag, and an optional OptionRange that holds low, high and the error text. FunctionDef gets a vector of these. A new add overload takes the leading positional parameters plus this vector and builds the parameter string from it by appending "[name]" and the type code for each option. That way the binder still sees an ordinary parameter list, and the string can't disagree with the table.

The existing add and replace leave options empty. Script functions therefore report no table, and callers have to treat an empty vector as "not declared". names() returns the lower-case map keys. The typed OptionTable in core/options.h still needs a look to see how it turns into these OptionInfo entries. Tests should pin down that the generated parameters match the old strings in order and type. They should check that an out-of-range value produces the declared message, for example the TDecimate requirement that hybrid be 0. They should also check that ignored arguments such as rate still bind but change nothing.